When the exchange file or a club's results file is written, any letter that Windows-1252 cannot hold (ł, ę, ı, ş and the like) silently turns into "?". Nobody is told which names or remarks were damaged. The closing messages should list each affected value: for a table row, the table; for a match, the match. Line breaks inside a value should show as blanks in that list.

Separately, when an imported record deliberately empties the head referee (a "-"), the end time or all reservations, the stored value should be emptied too. Today it is kept.

Today `waardeToevoegen` appends each value to an export line. It turns ";" into ",", turns a line break into a blank, and counts those changes in `aangepast`. Nothing looks at the code page, so a letter outside Windows-1252 is probably lost only when the line is encoded, and the user never learns of it. The result lines that `WedstrijdRecordMaken` builds, both for the exchange file's filled-in matches and for `UitslagenSchrijven`, have the same blind spot. Polish or Turkish names in Leden, or a remark such as "Bal ş", reach the federation as "?" with no warning.

For plain table values, I want `waardeToevoegen` to take the table name and the whole `Exportverslag`, so it can record the value under "- tabel Leden". Match records are different. A record is one composed line, so I check the finished line with `core::pastInAnsi` and, only when it fails, name the row's offending values through `WedstrijdNoemen`. This cheap check keeps the common case free. If no field of the row is at fault, the bad letter must come from something outside the row, such as a province code, so the match alone is named. `Uitslagenverslag` gets a `verlorenLetters` list, and both closing messages append one paragraph that states the count and then gives one value per line. The value is quoted, and "\r\n", "\r", "\n" and "\v" are flattened to blanks so each entry stays on one line. Letters that the code page does have must come through untouched. "Müller Zoë €" has to appear in the file as the bytes for ü, ë and €, and it must not be reported.

The second problem is how records empty stored text. In `UitgesteldeKalender::schrijven`, only a reservation that a later record leaves out overwrites an earlier record's text with a blank. The import side treats "-" for the head referee, and an empty end time, as "leave the stored value". It also keeps stored reservations when a result line carries none. The sheet, however, stores an emptied field as emptied. I will group head referee, hall commissioner, end time and the three reservations in one predicate, `blad::Wisbaar`, so the held-back sheet writer and the statement that empties stored text agree. The reader's handling of "-" and of an absent reservation paragraph probably needs the same adjustment, and I still need to look at it.

The ordering of the closing-message paragraph needs care. `UitslagenMelding` can end with a blank line, a single line end, or neither, depending on which earlier sections were present. The new paragraph must be separated by exactly one empty line in every case, and it should end with a line end like the other sections.

For tests, the existing expectations flip. A "-" head referee and an empty end time now give "222222|555555||800001|19.30|". Two records of one match leave an empty end time instead of "22.40". A result line whose reservations were all withdrawn stores " | | ".

A new test should add a member "Wałęsa Łukasz" and a match with "Net van Kılıç" and a multi-line official remark. It should check that the export report names the three Leden values plus both match values, and that `aangepast` stays 0. It should check the exact message tail ("5 waarde(n) bevatte(n)…"), the bytes in the file ("Wa??sa", "K?l?\xE7"), and the results file with its two named values and message.